When the chart view is on, moving the mouse over the propagation chart shows nothing on the picture itself. The only feedback is the read-out label below, so it is hard to tell exactly which hour and frequency the pointer is on. I want a cross-hair that follows the pointer over the chart, with a small label giving the time and value at that spot. It should vanish when the pointer leaves the widget, should not appear on the world map, and its value must agree with the read-out and with the panel after a click.

Right now PictureView's mouseMoveEvent only emits cursorMoved, and MainWindow::prgCursorBewegt turns that into a read-out through readChart and prgChartCursor. The view keeps no record of where the pointer is, so paintEvent cannot draw anything tied to it. I'll store the pointer position in the view, set it on every move and clear it in a new leaveEvent. In both cases I call update() only when not showing the world map, so the map does not repaint for nothing. A public crosshair() gives the cross-hair at the pointer as a ChartCrosshair, or nothing when the pointer is off the chart. It goes through readChart and then chartCrosshair(s_, *link_, …). paintEvent draws it on top of the cached picture, so the chart itself is never redrawn.

The value has to come from the link's forecast that the chart actually shows. So I expose it as chartLink() and pass it to prgChartCursor too, which keeps the label and the read-out from drifting apart. The lines are drawn black, with white dashes over them, so they show on every colour of the scale. The label placement is clamped inside the picture through crosshairLabelPlace. The test should move to a few hours and frequencies and check the cross-hair position. It should check two lines, the first ending in " UTC", and that the value matches lblPegel and PegelAnzeige after a click. Finally it should check that a Leave event clears the cross-hair.